The lower sky dome is always drawn in full, even though every triangle lying wholly above the eye gets painted over by the opaque upper dome. The sky pass should skip that hidden work when the upper dome is opaque, without changing the picture.

Today drawSky hands every triangle of the lower dome to drawTriangleSoup. When the view is not mirrored and the upper dome's colour alpha is 1, an upward ray from the eye always hits opaque upper dome, so lower-dome triangles wholly at or above eye.z add nothing. To skip them cheaply each frame, I want the lower dome ordered once by each triangle's lowest corner. Then a binary search gives how many leading triangles reach below a height, and I draw only that prefix. That beats filtering the soup per frame. A stable sort keeps ties in their input order. The count must be exact at the limits: zero when z is under every corner, and the full size when z is above them all.

The sort has to happen wherever the lower dome is built, and the GL sky test needs its geometry sorted too. For the unit test, I take a real geodesic sphere cut at a threshold and sort it. At several heights I check that every triangle whose lowest corner lies below z sits inside the counted prefix, and that the count equals how many such triangles there are. I also check the two extremes.